The test helpers can only produce little-endian UTF-16 settings files, so tests cannot check files saved as "Unicode big endian". Tests also have no tidy way to point an environment variable such as XDG_DATA_HOME at a scratch location for one test and put it back afterwards. Without that, the player's own settings file may be the real one rather than one the test controls.

Today Utf16Bytes starts from the literal "\xFF\xFE" and appends each char16_t low byte first. So it always writes UTF-16LE behind a little-endian byte-order mark. I want an optional bBigEndian flag that defaults to false, so existing callers keep their bytes. The cleanest way is to stop hard-coding the mark: I prepend U+FEFF to the text and emit every unit, mark included, through the same byte-order choice. Then the mark cannot disagree with the body. The big-endian mark comes out as FE FF, and the little-endian output is the same as before. Surrogate pairs stay as separate units, which is what a real "Unicode big endian" file holds.

For the environment I'm adding a small non-copyable RAII holder, CScopedEnv. It records whether the variable was set and what its old value was. It then sets the new value, or unsets it when given null. The destructor restores the old state exactly, so a variable that started unset is removed again rather than left as an empty string. I'm also giving it a std::string overload for convenience. Tests should cover BOM-first output for both byte orders and restoration both ways.